The paper check's results are stored under the name `warnings`, but the list holds both errors ("错误: ...", such as a non-integer full mark or a choice question with no right option) and warnings ("警告: ..."). The struct's own comment already calls them "findings". Anyone reading code that uses `paper.warnings` may assume nothing in it is serious. Rename the member and the helper that builds it so they say what the list really holds. The behaviour and the message texts must not change, and the printed key and command-line output must stay the same.

Today `readPrintedPaper` ends by calling a local helper, `findings(paper)`, and storing the result in `PrintedPaper::warnings`. The helper first checks the full mark. If `fullMark` is empty it reports an error naming `fullMarkText`. Otherwise it compares `markSum()` against `*fullMark` with strict greater-than and less-than, and warns when they differ. It then gathers question places into six buckets and passes each to `addFinding`, with an error flag that is true for empty text, fewer than 2 choices, no right choice and an empty choice, and false for blank-only text and several right answers. So the list mixes errors and warnings. The field name `warnings` says something narrower than the comment on the struct, which already calls these entries "findings".

The fix is to rename the member to `findings`. Once I do that, a free helper also called `findings` sits awkwardly next to `paper.findings = findings(paper)`. It compiles, but it reads badly. I'll rename the helper to `checkFindings`, a verb phrase that says it runs the check. Its local list becomes `lines` so it no longer carries the misleading word either. I considered keeping the member name and only fixing comments, but the name at each use site is what readers trust, so the rename is worth the churn. I won't split errors and warnings into separate lists. Every consumer just prints the entries in order, and the prefix already carries the severity.

Every user of the member has to follow. That means the key-printing loop in `printPaper`, the "试卷检查" box in `PaperLayout::Data::buildHeader` (including its `isEmpty()` test that prints "没有发现问题."), and the two test comparisons in `TestPrintedPaper`. Other references probably exist elsewhere, and the compiler will flag any I miss, since the old member is gone. The loop variable in `printPaper` and the layout code can keep the name `warning`. That's harmless, though I might tidy it later. The message strings, their order and the error flags must stay exactly as they are, because the tests compare the whole list.

For tests, the existing data-driven `warnings()` case should keep passing unchanged apart from the member name. It pins the exact strings and order, and whether `fullMark` is set. `readingNeverWritesTheBank` still expects 4 entries. That is enough to show the rename is purely mechanical. A case where the full mark equals the sum, giving an empty list, is worth keeping so the "没有发现问题." path stays covered.